When the avatar probe checks the dominant creator's avatar, it should not ask yt-dlp for that creator's channel page again. One answer should be enough, because every extra fetch slows live runs and adds load. The probe test should fail if that page is fetched more than once.

The AvatarProbe test already runs the probe against a scripted yt-dlp and a sitekit backend. It checks the printed comparison lines and the exact stderr banner. It does not check how many times yt-dlp was asked for a given page. The avatar check probably asks for the dominant creator's page a second time, separately from the first lookup, so the same /channel/ page can be fetched twice. The fix is to reuse the first answer rather than fetching again. The live-shots test gets the same check through a small creator_page_calls helper.

In this test I'll count the recorded yt-dlp calls whose last argument contains "/channel/" followed by k_alpha, and expect exactly one. Asserting one rather than at most one also catches the case where the page is never fetched. The substring match is deliberate, so that any URL suffix on the creator page still counts. The count reads args.back(), which assumes every recorded call has arguments. That is probably true for the scripted calls, but the live-shots helper guards against an empty list, and this test does not.